When a song is played through the software synthesizer (VSTi) and the audio device never starts its clock, the player stays idle indefinitely and the song never moves. Playback should fall back to running by the system clock after a bounded wait and tell the user, once, that the audio device is not running and the song continues without sound. Separately, a render failure should not make the playback thread spin retrying the same slice.

Today Play sets delayStart_ when the instrument has an audio clock, and the state stays RunIdle until the device signals its first or second block. If that signal never arrives, NextWakeLocked returns INT64_MAX and ThreadMain just polls every millisecond forever, so the song is stuck. I want a deadline. I record playUs_ at Play and use a one-second timeout. Once it passes while still idle, playing and waiting on delayStart_, TickLocked clears delayStart_, rebases startUs_ on the current timePosition_, moves to RunReady and reports through ReportOnce with a translated message. NextWakeLocked should return playUs_ plus the timeout in that waiting state. Then the thread sleeps toward a real deadline, capped at one millisecond while delayStart_ is set, because the start signal may arrive without the lock. The flat 1 ms / 200 ms choice in the INT64_MAX branch becomes a plain 200 ms.

The second problem is in PlaybackStep. lastPutTime_ only advances when RenderMilliseconds succeeds or the gap reaches kMaxRenderGapMs, so a stalled device makes the next wake already due and the thread loops hot. I drop the failed slice and advance lastPutTime_ anyway, so the loop sleeps until the next millisecond. Tests should pin down several things: no transition at 999 ms and a transition at exactly 1000 ms, the English message, and the first note being sent to the synth afterwards. In the render-failure test, lastPutTime_ should reach 49 and the next wake should be start plus 50 ms.